The settings dialog is hard to use with a screen reader. Its check boxes and radio buttons carry no text of their own, because the wording sits in a separate clickable label beside each one. A screen reader therefore announces only "check box" or "radio button" and never says what the control does. The number fields are named, but nothing says what they expect, for example that only digits in pixels are accepted. Each control should be announced with its visible caption, and the fields should get a short description. Both should follow the German/English language switch.

Today Teinst::createControls builds each option as a bare toggle from bareToggle, with a separate clickLabel next to it. The boolean rows in GroupBox3 work this way, as do the orientation radio buttons or_hoch and or_quer with Label11 and Label12, and cb3 and cb4 with Label5 and Label3 in GroupBox2. The captions table even gives or_hoch and or_quer empty strings, so the toggles have no text. A click label looks joined to its control, but accessibility tools see no link between them. LocalSpr only calls ui::applyCaptions when the code is "de" or "en".

The simplest fix Qt offers is QLabel::setBuddy. It links the label to its control, and that link is probably what lets the accessibility layer take the label's text as the control's name. It also keeps the captions in one place. I could give each toggle an accessible name of its own, but then the same wording would live in two places that have to be kept in step across two languages. So I set the buddy right where each label is created, including inside the loop over the rows. For what a caption cannot say, such as that Edit1 to Edit4 take digits only in pixels, or what the separator in ed6 does, I add an accessible-descriptions table next to settingsCaptions. LocalSpr applies it through ui::applyAccessibleTexts with the same german flag. That call stays inside the existing language check, so any other language code still leaves the dialog untouched, as the comment promises.

Tprog, Tstatus and Tfpreview get the same treatment. A test should open Teinst, switch the language, and check two things. Each toggle's accessible name must match its buddy label's current text. Edit1's description must be the German or English digits-only text. It should also check that an unknown language code changes nothing.